Each question's four offered choices are kept as full copies of the answer texts. A deck with many pairs therefore holds four extra copies of its answers. The choices should refer to the pairs they offer so that no text is duplicated. What players see and how answers are judged must stay exactly as they are.

At present LevelChoices is a TextTable. takeOverDeck pads each column shorter than itemCount_ with empty texts, and isRight compares LevelChoices[choice][q] directly with JumpAnswers[q]. Since JumpChoices in the state becomes a NumberTable of pair indices, LevelChoices has to become one too. Padding then uses NoChoice rather than an empty text. isRight can no longer compare the entries directly, because two different pairs may share an answer text. Comparing k == q would make an identical-looking wrong box count as wrong, so I keep the comparison by text.

I add a member choiceText that calls the shared ChoiceText helper with JumpAnswers. That helper bounds-checks the column, the question and the index, and returns an empty static string for NoChoice or a stale index. isRight keeps its guard on choice 0..3 and on q against JumpAnswers. A test should check that the label captions equal JumpAnswers[pair] and that every index is in range. Whatever else still reads the choices as text, such as the code that shows captions, needs a look so it goes through choiceText.